A quick turn to a posture beyond the joint travel or the enabled soft limits is refused today with error 20000, "package parsing error". The station then tells the user the controller refused the request, but gives no reason. A real controller handles this the way it handles a program's motion. It answers the request and raises an error alarm that names the joint, its value and the limit, and that alarm also goes into the alarm log.

The simulator should do the same. The limit check should also stop refusing angles that miss a bound only by rounding. A refused value should never be printed as if it were the bound itself.

At present the quick_turn handler looks up the posture and asks `model->motionRefusal`. If `outsideJointLimits` then reports anything, it logs "quick turn refused" and returns `PackageParsingError`. The station sees 20000 and shows a generic refusal, and the text explaining why is only written to the simulator's own log. A program's motion is refused through an alarm, so the two paths disagree. The station's log button and log page never hear about a refused quick turn.

My plan is to refuse the turn the way a program's motion is refused. The request gets `Reply::ok()`. An error alarm titled "Quick turn refused" is reported, and its content reads "Cannot reach <posture>: <reason>". For that, `addPostureCommands` needs an `AlarmReporter`, and whoever calls it has to pass one in; I still need to look at that call site. I could have kept returning an error code and put the reason in a message. That would still not put anything into the alarm history, and the station test now expects the answered request and an alarm log entry it can query. The unknown-posture case and the `motionRefusal` case keep their error replies, because those are malformed or disallowed requests, not unreachable targets.

The limit check itself has two faults. First, it compares against the bound exactly. A solved or summed extreme that overshoots by floating-point noise gets refused even though the arm could physically stop there. A small margin of 1e-6 degrees, a millionth of a degree, applied to both the travel check and the soft-limit check fixes this without letting a real overshoot through. Second, the travel message rounds the value to a tenth. So 170.001 would print as "J1 170 is outside its travel -170 to 170", which contradicts itself. The value should print with one decimal, trailing zeros stripped. Where that rounded text still reads as inside [lower, upper], it should add decimals up to nine, with a 'g' 17 fallback for huge values. That gives 170.001, 170.000002 and -175.001, while a large overshoot such as 150.04 still reads as 150. The soft-limit message should use the same formatting.

On edge cases: soft limits only apply when they are enabled. An axis whose soft bounds are equal is unlimited, as before. Exactly at a bound is inside. 1e-9 beyond a bound is inside. 2e-6 beyond is outside, and its printed value must show it. The margin applies symmetrically to the lower bounds.

For the posture test, every case now expects code 0. The refusal column becomes the expected alarm content. I want rows that pin the formatting: "J4 110 ... -120 to 100" for transport, "J4 90 ... -120 to 89.9" for drag, plus the J2 and J1 cases. On a refusal, the test takes the `system.alarm.report` notification and checks its level, title and content, checks that the alarm history grew by exactly one entry with the same title and content, and checks that the arm stays idle. On success there should be no alarm report and no new log entry.

I also want a separate data-driven test that calls `rcsim::outsideJointLimits` directly. It seeds J1's soft upper at 30 and leaves the other joints at their travel. Its rows cover both travels' ends and the soft limit: exactly at the bound, 1e-9 beyond, 2e-6 beyond, 0.001 beyond, a large overshoot, and soft limits switched off. That way the margin and the "read outside" formatting are pinned independently of the quick turn. This test needs the safetycommands header.